The tempo, time-signature and is-playing components can only be built through the transport module's own switch, not through the general component factory. The factory should create all three by type id, the same way it creates other components, so that code going through it can produce transport components too.

Right now CreateTransportComponent switches on the type id and returns a new CInstTempo, CInstTimeSignature or CInstIsPlayingBool, or null for any other id. ComponentFactory has no entry for these classes, so anything that creates components through the factory gets nothing back for them. My plan is to add a registrar function that registers each class under its class name with the factory's generic CreateComponent template. The existing switch stays as it is. The header only needs a forward declaration of ComponentFactory next to the registrar's declaration, so the source file, not the header, includes the factory header. I am deliberately not making the factory call the switch: the other components seem to use per-class registration, and I want to match that.

The test should reset the factory, add this registrar and create ids 474, 475 and 495. Each one must come back non-null, and only 474 may cast to CInstTempo. At the end the test resets the factory again so no registration leaks into other tests. Because these components are created and then destroyed, their connectors have to tear down cleanly. Having the connector destructors delete their remaining links is a related fix that I am covering with a separate test.